The thumbnail maker reads at most a fixed number of bytes of line data and samples evenly spaced lines once a picture's lines no longer fit. That budget is built into the code, so the sampling path cannot be exercised without a picture large enough to pass the real limit. A test cannot cheaply check that huge pictures (for example 1024 by 2^31-1) are sampled correctly and read only what the budget allows. A caller of the thumbnail source needs a way to give a smaller read budget, while every existing caller keeps the current default.

Today thumbnail_lines takes only the layout. It compares the picture height against THUMBNAIL_READ_LIMIT divided by line_read, where line_read is line_bytes plus 4, the most one line can read. When the height exceeds that quotient, it reads as many lines as fit, at least one, and marks the result sampled. thumbnail_rows calls it with the layout alone, so the budget is always the compile-time constant. The sampling arithmetic is therefore only reachable with inputs whose line data is larger than THUMBNAIL_READ_LIMIT. That is awkward to test and impossible to tune per call.

I'll make the limit a parameter of thumbnail_lines and compute the fit once as limit / line_read, replacing the repeated division. The limit comes from the source: thumbnail_source_t gets a limit field, and zero means "use THUMBNAIL_READ_LIMIT". I pick zero as the default rather than requiring every caller to spell out the constant. That way the aggregate initialisers in thumbnail_make_from_memory and thumbnail_make_from_file only add a trailing 0. Any other brace-initialised sources, such as in tests, keep the default the same way. I prefer a field on the source to a global or a compile-time override, because the tests already build sources by hand with a read callback and a size. The budget belongs with how the source is read.

Edge cases stay as they were. If a single line exceeds the limit, fit is 0 and count becomes 1, so something is still drawn. A caller-supplied limit must not break the comment's guarantee that line number times height stays below 2^63. Count is at most the height, which is below 2^31, so a small or large limit changes nothing there. The struct definition in the header needs the new member, and every place that builds a thumbnail_source_t with braces probably needs a look so the field order matches.

A test should feed a synthetic source with a ramp: each line holds y * 256 / height, and the source counts the bytes read. It should use a small limit and check three things. First, bytes read equal limit / (width + 4) lines times width, with each sampled line read once. Second, each output row lands near the value of its own band. Third, the output is grey, not a fill colour. It should also cover a case with fewer sampled lines than output rows, where a row without a line of its own takes the next one. A tall 2^31-1 picture with a 4 MiB budget shows that huge pictures cost only the budget.